The drawing window has no way to show the whole drawing. A file whose elements lie away from the middle of the sheet opens on an empty view. The mouse wheel does nothing. The scroll bars step by fixed amounts. Users want a Zoom Tout command that fits every element into the view. They want the wheel to scroll the view, and with Ctrl to zoom. They want arrow and page clicks on the bars to step sensibly.

Today the layout header offers LayOutMainWindow and ZoomAtCursor, and ZoomAtCursor is always handed the cursor position, even when the pointer is outside the drawing. The scroll bar holds only its place, range, value and visibility. The widget side sets the page step from Picture1's size and leaves the single step at its default. There is no pure helper that fits a box of millimetres into Picture1. So I add a few: FrameExtent computes the largest zoom at which the on-sheet part of an extent fits, centred as far as the ranges allow. VisibleMiddle and IsShown let the editor fall back to the view's middle when the pointer isn't over shown drawing. ShowsWhole decides whether a freshly read file needs framing. ScrolledValue clamps a pixel move to the bar's range, and a hidden bar keeps its centred value.

I keep these as free functions beside ZoomAtCursor rather than in the editor, so they can be tested without a window. I also give ScrollBar SmallChange and LargeChange, about a tenth of the view and the whole view, for the widget to apply. Edge cases: a minimised window must leave everything unchanged, and an extent partly off the sheet counts only its on-sheet part. The editor needs a DrawingExtent hook, and an empty board frames the sheet. Tests should pin the fit and centring, the clamping in ScrolledValue, a hidden bar's value, and ShowsWhole at the edges.